The trunk editors' "Copy/Move/Swap Banks" reaches the memory manager through a separate, global maker slot that the tools fill and clear with their own install and remove calls. Because of that, it can outlive the main window or never get set at all. It should be handled like every other main-window hook: installed when the window is built and gone when the window goes.

Today trunkdata keeps its own static `BankManagerMaker` behind `set_bank_manager_maker`. The tools layer fills that slot through `install_bank_manager` and clears it through `remove_bank_manager`. So this one service sits outside `MainHooks` and its `HookGuard`. Nothing ties its lifetime to the main window, and tests have to remember to remove it in `TearDown`. The plan is to move it into `MainHooks` as `make_bank_manager`, taking `BankManagerTicks` and returning a `unique_ptr<QDialog>`. The ticks struct moves into the hooks header, and the header comment widens to "the code below the main window". `bank_manager_available` and `run_bank_manager` will read the hook instead of the static. The tools keep a plain `make_bank_manager` function, which commits the main grid, builds `EditMenu`, sets the ticks and redraws the grid on destroy. The main window is probably meant to install that function through its guard, and that still needs a look.

One edge case is that a missing hook must still leave the buttons disabled and `run_bank_manager` doing nothing. Tests should set the hook directly. The main-window test should assert that the hook is installed and that `bank_manager_available()` becomes false once the window is reset.